The reader tests that hand reade1 a scratch area of a given size cannot tell whether the reader writes past the end of that area. They slice a larger static array, so an overrun lands in spare bytes of the same array and goes unnoticed. The guard used by the block decoder tests only covers bytes that are read, and it cannot be sized for a writable area of arbitrary length. I want the piece-size tests to fail loudly whenever the reader touches memory beyond the space it was given, for every size they try.

Today the Guarded helper maps two pages and makes the second one PROT_NONE. It copies a string so that the string ends right at the boundary, and it exposes the copy as a span of const bytes. That works for e1decode, which only reads. In the E1Read test, though, reade1 gets std::span(area).first(size), a prefix of a static array of 3 * kE1MinPiece bytes. If the reader wrote or read even one byte past size, it would hit the rest of area and nothing would notice. The case that uses the whole of area has no guard either, because the array just ends in ordinary static memory.

So the guard has to cover writable space of any length, not just a string shorter than one page. I plan to make Guarded take a byte count n. It maps the count rounded up to whole pages plus one more page, makes that last page PROT_NONE, and exposes a writable span called room of exactly n bytes ending at the protected page. The constructor that takes a string stays, delegating to the byte-count one and copying into room, so the decoder test only changes from g.bytes to g.room. To keep munmap and mprotect correct, the total mapping size has to be a member. The member order matters for the initializer list: page must be declared before size, and size before base, and the order I give them does that. One subtle point about the protected page: if reade1 fills the buffer with a system read call, a read that overruns does not fault. The kernel returns EFAULT instead, so reade1 would report failure. Either way the test fails, and the comment should say so.

I could have kept the static array and placed canary bytes after each slice, but that only catches writes, only after the fact, and misses reads. A per-size mapping catches the first stray access at the instruction that makes it. I could also have enlarged the array, but that gives no guard at all.

Edge cases come next. The size ends up a whole multiple of the page size, so the PROT_NONE page begins on a page boundary, as mprotect needs. When n is itself a page multiple, room starts right at base. The rounding (bytes + page - 1) / page * page handles n = 0, but no test uses that. The last size in the loop was area.size(), which means "a piece larger than everything else". It is no longer special, so I drop it and keep kE1MinPiece, kE1MinPiece + 1 and 2 * kE1MinPiece + 12. A size that is not a multiple of the block length is still covered. The corrupted-file loop also used a slice of area, so it gets its own guarded piece of kE1MinPiece bytes.

Because room is a non-const span, passing piece.room from a const Guarded still yields span<std::byte>. That is probably what reade1 wants for its scratch parameter, but I should check its signature. e1decode takes const bytes, and the implicit conversion covers that.

What the tests should pin down stays the same: r.used equals the record's byte count, out matches want, and the bad-check-value case reports the right offset and reason. What is new is that none of this can pass if the reader touches a byte beyond the piece it was given.